A unit (an entity with no statistics record) gets no real weapon values today. It ends up with placeholder refire and muzzle-speed defaults rather than the numbers the rules give. Units should get the rules' refire interval and muzzle speed like pods do, so their fire rate and shot speed are right. The flag should still say whether the entity has a record holding values.

Right now PodWeaponValues returns early when weaponStats is null. The caller gets a PodWeapon with hasValues false and the struct defaults: refire 10 and muzzleSpeed 400. Those numbers are invented and don't come from the rules. The rules can give every weapon an interval and speed, a unit's as well as a pod's, through weaponCost. So the early return is the cause: units never reach the rules. I'll drop it and always ask weaponCost. hasValues then only records whether weaponStats is non-null. The struct defaults become 0 so no made-up figures can leak, and the header comment should say what hasValues now means.

There's an edge case in weaponCost. It casts to Robot whenever the type is E_VORANPOD. A dynamic_cast falling back to class 0 is more careful for an entity that isn't really a Robot. Callers that read hasValues to decide whether to use refire probably need a look, since units now carry real values. A test should pin down that a unit with null stats gets the rules' nonzero interval and speed, with hasValues false. It should also check that a fired shot gets that speed, which the fake ShotSink now records.